The status texts show wrong start information in two cases. A stored start that names no real moment, such as day 0 or hour 24, gets shown as a plausible date once push-button delay or wrap adjustments move it forward. An overwrite logger that stopped just as it wrapped to position 0 is shown as never started, even though its memory is full. Both should be shown correctly.

Right now BuildStatusTexts checks only the adjusted `logger.FirstReadingTime()` with IsValidTime. That time already has the push-button start delay or the wrap pass added to it. The calendar arithmetic normalises nonsense fields, so a start day of 0 plus two days of delay becomes a real-looking date. I'll also require `logger.StartTime()`, the raw stored start, to be valid before formatting. Checking only the raw start could let a bad adjusted result through, so both checks stay. A test should pin day 0 and hour 24 as "Invalid DateTime", and a sane day 15 at 23:55 with a two-day delay as 2009-06-17.

Second, when the logger is not logging, the code calls noStart whenever `s.ReadingCount()` is 0 or less. For a wrapped overwrite log, a count of 0 only means the write position came back round. The memory still holds a full set. StoredReadings(logger) already reports 999 in that case, so I'll test that instead. The test should expect "Stopped", 999 readings, and a start one full 999-minute pass after 23:55.